The test helpers fork children that exec a program, and each one repeats the same code to build argv and call execv. That code is in the terminal runner, the Postgres server runner and runProgram. The three copies can drift apart. Child startup should live in one place, with behaviour unchanged: argv[0] is the program path, and the child exits with 127 if exec fails.

In runOnTerminal, the forked child first redirects stdout to outPath, exiting with 126 on failure. It then builds a vector of char pointers: KST_PATH first, then each argument, then a null. It calls execv on KST_PATH and calls _exit(127) if that returns. PostgresServer::run and runProgram build the same vector inline, after their own environment and chdir setup. I am moving that tail into execProgram in the child_process support module and declaring it [[noreturn]]. Callers then need no fallback exit after the call, and the compiler knows control never comes back.

The helper only does argv, execv and the 127 exit. Each caller keeps its own setup, like the dup2 to outPath with its 126 exit, or setenv and chdir. A bigger "fork and exec with options" helper would have to model all those differences. KST_PATH is a const char*, so it becomes a std::string when passed, and the pointers stay valid until exec. Tests should still see exit code 127 for a missing binary and the same output capture.